The volume-budget test "three sweeps padded to 360 rays fit" builds its stream with the same 65,534-gate moments as the over-budget cases. That makes a case meant to show padded sweeps fitting under the budget hard to tell apart from the ones meant to fail, and its pass probably depends on how close that large size sits to the limit. The fitting case should use a clearly small gate count. The other cases must keep their current sizes, since their expected over-budget message is computed from them.

Right now `open_two_radial_sweeps` hard-codes 65,534 gates for each of the seven moments (REF, VEL, SW, ZDR, PHI, RHO, CFP) on the first radial of every sweep. The second radial carries a 0-gate REF block. Every case in `PaddedSweepsAreChargedAtTheSizeTheyAreReturnedIn` therefore builds sweeps of the same width and differs only in sweep count and azimuth resolution. The "eight sweeps" case expects to cross the budget at the fourth sweep, and its message is built from `kRadialCells` and `per_sweep`. So three sweeps of that size are probably only just under the limit. The "fit" case then says less about fitting than its name suggests, and it probably breaks if the budget or the per-sweep charge moves.

I'll add a trailing `gates` parameter, a `uint16_t` defaulting to 65534, and use it for the seven moment specs. With the default, the eight-sweep and 1440-ray cases keep exactly the streams they build now, so their expectations and the `over_budget` text need no change. Writing a separate builder for the small case would copy the record and VCP framing for no gain. Changing the hard-coded size for everyone would break the arithmetic behind the over-budget message. The 0-gate REF on the closing radial stays as it is, because that radial closes a sweep that never opened, which is what makes the sweep incomplete and triggers padding.

Only the "three sweeps padded to 360 rays fit" case passes 1000 gates. It should still read three sweeps with no error, which keeps the check that padded sweeps are accepted when they are modest. I should update the comment above the builder so it no longer promises 65,534 gates. I'll also check whether any assertion elsewhere assumes the fitting case has full-width moments. The `over_budget` string depends on `per_sweep`, so I need to confirm that value is worked out for the default gate count and not tied to the small case.